Users cannot interrupt a long-running template, change the library folder from a settings dialog, or pick a template from a folder list. The resource identifiers these dialogs, their controls and the library change/apply commands need are missing. Add them so these features can be built.

The resource header defines dialog IDs for the output bar, information bar and data display settings, along with one library command, ID_LIBRARY_PATH. It has nothing for a progress dialog with cancel, a library settings dialog, or a template chooser. The resource script and the dialog classes need symbolic names for each dialog, for their controls (a template folder field, a template list, a library folder field) and for the change and apply commands. Without them the new dialogs can't be wired up. So I am adding the names beside their existing groups and picking values from gaps in each range. For the dialogs that means 103, 134 and 143. For the commands it is 32813 and 32814, just below ID_LIBRARY_PATH. For the controls it is 1015 and 1019, around the line-size controls.

One edge case is IDC_LIBRARY_FOLDER. I am giving it 1007, the same value IDC_TEMPLATE_NAME already uses. Control IDs only have to be unique within one dialog, so this works as long as the two never share a dialog. I still need to check that. I also need to confirm that 103, 134 and 143 don't clash with any other resource IDs in the project. The resource script needs the matching dialog templates, and the dialog classes and menu handlers need to use these names. A test should open each dialog, check that its controls bind to the right members, and check that the library change and apply commands reach their handlers.